The acquisitions report ("Beszerzések időszakra") gives a wrong "Kötetszám" total. For a periodical, the `kotetszam` column holds the year of the issue, not a number of volumes, so a single periodical can add around 2025 to the sum. The volume total should count volumes of every other media type and skip periodicals. Periodicals must still be listed, and still count in the item count and the purchase value.

Today a report can only sum fields that the row source delivers. `Kornyezet::ertek` finds the field by `mezoIndex` and returns an invalid QVariant when the source has no such field. `hozzaszamol` also reads the source directly by column index and skips unknown fields. The `szuro` filter drops whole rows from every sum, so it cannot leave a periodical out of one total only. I could change the SQL to return a second column with CASE. Instead I am giving `Jelentes` a general way to hold per-row computed fields, because the layout and sums can then work on derived values without each report editing its query. `Jelentes` gets a hash of lower-cased names to functions of the `Kornyezet`, and `Kornyezet` gets a pointer to that hash. `ertek` uses the hash only when the source has no real field of that name. `hozzaszamol` switches to `m_k.ertek`, which means setting `m_k.sor` to the row being added and restoring it afterwards. An invalid result is still skipped, so a computed field returning an empty QVariant drops that row from that one sum.

The acquisitions report then sums a computed "kotetek" field that returns nothing for `tipus` 5. A test should add a periodical with kotetszam 2025 next to other media types, and check that it still prints and counts in "Tételek száma" and the value total while "Kötetszám" leaves it out. The demo library check should compare the total against an SQL sum that excludes tipus 5.